A root widget that talks to an outside service over a socket has no way to be woken when that socket turns ready. It only gets `poll_background` when a timer fires or input arrives, so it either polls on a deadline or lags behind the service. The root widget should be able to name the descriptors it cares about, and for what, read or write. The host window should then call its background poll as soon as any of them becomes ready, without the widget ever blocking.

Today the host window keeps its own map from serial to a read/write pair of `QSocketNotifier`s, and only for the automation server. `watch_automation` first removes notifiers whose serial has left the server's watch list. It disables them and calls `deleteLater`, because it may run inside the notifier's own signal. Then it creates pairs for new serials and enables each side as asked. The destructor deletes whatever is left. The root widget gets none of this. Copying that block a second time for the root would duplicate subtle lifetime logic: the departed-first order that keeps a reused fd number from having two notifiers, and the deferred deletion. So I'm moving it into a small `DescriptorNotifiers` helper. It is owned by the window and given a callback. The window holds one instance for automation, calling `serve_automation`, and one for the root, calling `poll_background`.

For that to work, the automation `Watch` struct moves into the widget header as `WatchedDescriptor`, and `Server::Watch` becomes an alias for it. `Widget` gains `watched_descriptors()` with an empty default. `schedule()` re-asks the root after each input or poll. The helper's own destructor or child ownership probably replaces the explicit cleanup in `~HostWindow`; that still needs a check. Tests should pin down several things. Readiness of a watched fd triggers `poll_background`. A departed serial stops triggering it. A reused fd number under a new serial gets exactly one notifier. Dropping a watch from inside its own callback doesn't crash.